The command-line tool, and the core it shares with the wizard, only build and run on Linux. The move command reads the password through POSIX terminal calls. It prints a path by calling `c_str()` directly. File access across the project goes through raw POSIX and Linux-only headers. The tool should also build and work on Windows, with the same behaviour as today on Linux. The password prompt should still hide typing and treat Ctrl-C as a cancel, backup and package paths should print correctly, and program arguments should arrive intact.

Today the move command defines `AskPassword` inline with termios. It saves the terminal modes, clears ECHO and ISIG, sets ECHONL, and prompts "password for <user>: " on stderr. It then reads byte by byte until a newline or the VINTR character. It restores the saved modes, and returns nothing on interrupt or on an empty read that ended without a newline. It strips a trailing '\r'. None of that compiles on Windows, and it is the only reason the file includes termios.h. The backup line also prints `backup.copy.c_str()`. On Windows a path's native string is wide, so that call does not give printf a char string.

I mean to move the password prompt into a shared cli header, `cli/Password.h`, so the terminal handling can have one POSIX body and one Windows body. The move command keeps calling it from `PasswordOf`, which still tries --password, then KESTRUM_PASSWORD, then the terminal. Keeping it inline behind #ifdefs would clutter the command, and other commands may want the same prompt. The printf should go through `.string()` so it always hands over narrow text. unistd.h stays, because `isatty(STDERR_FILENO)` is still used; that may need its own wrapper later.

The same pattern runs through the rest of the work. Stat, open, pread, statfs and fopen "wbx" move behind platform SystemFile helpers. main gathers arguments through ProgramArguments and calls PrepareConsole. Package paths split on any path separator. A test should pin down the prompt's contract: a cancel on the interrupt key returns nothing, a trailing '\r' is dropped, and an empty line ended by Enter returns an empty password rather than nothing. The backup message should print the same text as before on Linux.